A threaded search can hang its owner. When the component is destroyed, or WaitFor is called on the main thread, while the worker is waiting for an event to run on that same thread, each thread waits for the other forever. The host also has to write its own blocking hand-over, which is easy to get wrong. Events and the end of the search should still run on the main thread. Destroying a running threaded search and calling WaitFor from the main thread must always return. An error raised by a handler should surface where the caller waits.

Today the worker runs OnFolderChange, OnFileMatch and the final EndSearch through a host-supplied Synchronize callback. That callback must hand the work to the main thread and block until it has run. The destructor sets destroying_, calls Abort and then joins the worker. WaitFor also simply joins. If the worker is inside Synchronize at that moment, it waits for the main thread, and the main thread sits in join waiting for the worker. Abort cannot help, because the worker is blocked and never gets to check the aborted flag. The header even admits that WaitFor is not for use from the thread Synchronize hands events to.

The root problem is that only the host knows where pending work lives, so the component cannot drain it while it waits. I want the component to own the queue itself. The worker pushes an item holding the work, whether the worker waits for it, a done flag and an error. It then calls a plain NotifyMainThread hook, and the host's only job is to make the main thread call RunHandedOverEvents soon. I could keep Synchronize and detach the worker in the destructor, but the worker touches this, so that would trade a hang for a use-after-free. I could also have Abort unblock Synchronize, but the component cannot reach into the host's mechanism. With the queue inside, JoinWorker can loop: it runs pending items, waits on the condition variable otherwise, and joins only once the worker has finished, the queue is empty and busy_ is false. The destructor and WaitFor then both go through it.

Folder and file events are waited for, and their error goes back into the worker through the item and is rethrown there. The end of the search is not waited for, because the worker has nothing left to do. Its error is stored in state.error instead, unless the walk already set one, and WaitFor rethrows it. Items are held by shared_ptr so the worker and RunHandedOverEvents can both touch one safely. RunHandedOverEvents swaps the whole pending deque out under the lock and runs the batch unlocked, so the worker can keep queueing. Without NotifyMainThread, HandOver runs the work on the worker under eventMutex, and the end now goes that way too.

There are several edge cases. Execute now creates a fresh ThreadState each time, and the worker lambda captures that state pointer rather than reading thread_. JoinWorker refuses to join from the worker's own thread, as the old WaitFor did. During destruction the drained items still run, but the search is aborted, and probably DoFileMatch and friends skip their handlers then. That matches the header's promise that none fires while the component goes, but I need to check it. The finished flag is set and notified after the end hand-over is queued, so JoinWorker never sleeps through the last wake-up.

The header has to follow. TSynchronizeProc and Synchronize go away. NotifyMainThread, RunHandedOverEvents, HandOver and JoinWorker come in, with <exception> included. The comments must describe the new contract: the notifier is called on the worker, must post a call to RunHandedOverEvents, and must not outlive the component. Any host that set Synchronize needs switching to the notifier, which still needs a look across the project.

The existing threaded test should drive its own loop with RunHandedOverEvents while Busy is true. It should check that every handler and OnSearchFinish ran on the main thread, with Busy still true inside OnSearchFinish, and that the notifier fired exactly five times for two folders, two matches and the end. A second test starts a search over many files with a notifier that never services the queue. It waits for the first notification, then destroys the component under a watchdog that aborts the process if the destructor never returns.